Every time a save is packed into its archive, each member is deflated again from scratch, even though most of a game's save files have not changed since they were unpacked from that same archive. That wastes time on every save. A member whose content is unchanged should keep its existing compressed entry rather than being compressed again. Reuse must never produce a wrong archive: if a file only looks like an old entry but differs, the write has to fail its verification and leave the old archive and the source files untouched.

Right now the writer opens a new zip, deflates every member from its source file through a buffer of `kPieceSize`, and then reads the archive back to check it. The check currently records an `EntryCheck` holding just a CRC-32 and a size per member. Nothing from the archive being replaced is used, so a save where almost nothing changed costs as much as packing everything for the first time.

The need is to carry over compressed bytes for unchanged members. I'll match old entries by content, meaning the pair of CRC-32 and uncompressed size taken from the old central directory, and not by name or timestamps. Modification times are unreliable after an unpack, and a content key also catches a file that was renamed. Only deflated entries without the encryption bit (`flag & 1`) qualify. A stored or encrypted entry would need different handling, so those members get compressed fresh. Copying happens in raw mode: the entry is opened with `unzOpenCurrentFile2(..., 1)`, its bytes are streamed into `zipOpenNewFileInZip2_64` with raw set, and it is closed with `zipCloseFileInZipRaw64` using the member's known size and CRC. I also need to keep two cases apart. "No entry to copy" falls back to normal deflation. "The write itself failed" has to abort, which is why `copyInto` reports `writeFailed` separately from its return value. Sizes of 0xFFFFFFFF and above need the zip64 flag on the new entry.

The weak point is the key. CRC-32 plus size is not proof that the content is the same. A source file that happens to share both values with an old entry would be given the old entry's bytes. That is acceptable only if the read-back compares every entry with its source byte for byte, rather than just checking its CRC and size. I need to look at the current read-back and make sure it really does a full comparison, because with reuse in place a CRC-only check would approve exactly this mistake.

The test file needs zlib and minizip directly. The other test files may need the same includes or link settings, and the build setup probably needs checking too. To tell a copied entry from a freshly deflated one, I'll write the old archive myself with minizip at level 1. The writer deflates at level 9, so compressed data with some structure will come out at a different size at each level. If the compressed size after rewriting equals the level-1 size, the bytes were copied. Packing the same file into a new archive path, where nothing can be reused, should give a different size, and that confirms the test can actually tell the two apart. The data pattern `i % 251 * (i / 4096)` is meant to compress differently at those two levels.

For the collision case I need a real collision. CRC-32 is affine over GF(2), so after changing one byte I can fix up the last four bytes by solving a 32 by 32 linear system. The columns come from flipping each tail bit, and Gauss-Jordan elimination gives the tail. The trailing 32 bits of a CRC map onto the CRC one-to-one, so a pivot always exists. The test asserts the forged file really has the same CRC as the original before using it.

The test should pin down four things. An unchanged member keeps the old compressed size and still decompresses to the source. A fresh pack gives a different size. A forged file with the same CRC and size gets `ArchiveWriteResult::verifyFailed`. In that failure, the old archive stays byte-identical and the source file is still on disk with its changed contents.